When "Write in global file" is ticked and writing fails partway through a computer, the run-wide log can keep a half-written computer's lines. The global file should only ever hold computers written in full, so a failure leaves a clean, trustworthy log.

Today the InventoryLog header says the run-wide "Global<word>.log" stays open from one computer to the next until the run ends. It also says a log that cannot be created or written loses its lines, and that the log it would have replaced stays as it was. That rule fits a per-computer file, which is created anew each time. It says nothing about the run-wide file, which already holds earlier computers. So a write failure in the middle of one computer probably leaves a partial block in it. I want the run-wide file created empty at the run's first computer, with each computer's lines going into it only at that computer's end, through failure().

If writing fails there, the file is cut back to the computers written whole before. The failure() comment should say that its flush keeps the run-wide log up to that point. The implementation needs to remember the file size after each whole computer, which probably means changes in the .cpp. Tests should pin down three things: after a failed write the global file holds only complete computers; an empty file exists after the first computer; and per-computer logs still keep the previous file untouched.